A download that is finishing when the client stops or is killed can be dropped on the next start. Its data stays on disk, but it is neither listed as completed nor verified, and it may be fetched again. Likewise, if the last chunk cannot be written (for example, the disk is full), the download should not be treated as done. Finishing can also overwrite a file of the same name that the user created meanwhile. Finishing should survive any interruption and end renamed, listed once and verified. A failed final store should pause with a visible error and recover. User files must never be replaced.

Today, finishing is one step with no recovery. finishDownload asks VirtualFileManager to rename the handle to the final name. If that fails it only logs an error and carries on: it builds a VerifyDownloadTask when a poller exists, and otherwise warns that the file will not be verified. On load, DownloadList::take builds each queued Download from the temp path and deletes it outright if it is already complete. The serializer removes the side file as soon as the file is complete. scheduleAll asserts that only the memory-only stream download can stay queued once complete.

Put together, a stop between "all bytes stored" and "lists saved and verified" loses the download. On restart the entry is complete, so it is deleted. If the rename already happened, the temp path no longer exists either. Nothing renames it, lists it in completed.xml or verifies it. A failed store of the last chunk probably lets the download count as finished too early. And a plain rename onto an existing name has no way to tell the user's file apart.

I want finishing to be a sequence that a restart can pick up at any step. The side file stays and claims every byte until verification ends, so its presence marks "complete but not yet verified". On load, DownloadList keeps complete entries and works out the data path: when the .part is gone, the final-name file has the entry's size, and the side file exists, the data has already been renamed. The manager's constructor then finishes whatever is loaded complete. Once started, the timer verifies anything unverified and removes the side file afterwards. I prefer this to making the rename and the list save atomic, which the filesystem cannot give me. It also reuses the side file instead of adding new on-disk state.

Rename needs a result richer than a bool: renamed, name taken, or failed. A taken name moves the file to the next free name, with a bounded number of attempts. A failure keeps the download queued and complete, takes the error, and pauses it. That is why scheduleAll must now skip complete disk downloads instead of asserting. A last chunk that fails to store keeps its chunk and side file, pauses, and is retried every few seconds by the timer, or at once on resume. The verify path and completed.xml must not list a file twice when it already appears there.

The edge cases are the four interrupted states. First, claimed but not renamed: queued only, under .part. Second, renamed before the lists were saved: queued only, under the final name. Third, present in both lists. Fourth, listed as completed but not queued and not verified. Each must come back as not queued, listed as completed under its name, with the right content and no .part left over, and the first must be gone from downloads.xml. Once started, each must be DownloadValid, have no side file left, and appear exactly once in completed.xml.

For the store failure I need a way to make a write fail deterministically. Lowering RLIMIT_FSIZE to just above what is already stored, with SIGXFSZ ignored, stands in for a full disk. The limit has to be restored right after the abortChunk call, before any later write. A helper drives every chunk except the final one through the manager, the way a finishing transfer does. The test runs twice, once recovered by resume and once by the retry timer. Each run checks the pause, the error in the downloads XML, the kept .part, and then the eventual completion and verification. A last test writes "film.avi" before the final chunk lands. It expects the user's file untouched and the finished data recorded as "film(1).avi".